DocumentChecks has the same wait-and-check loop written out twice, once in Settle and once in Finish. The only difference is that Settle stops as soon as the first documents have been delivered. The two copies can drift apart, so that a fix to one is missed in the other. This is a tidy-up with no change in behaviour: one shared loop should serve both callers.

Settle and Finish each hold the lock and loop while open_ > 0. On each pass they check a queued document here with CheckOneHere if queue_ is not empty, or else wait on decided_, and then call DeliverWhatIsDecided. Settle has one extra exit: once deliverFirst_ turns false, it returns and leaves the rest for the next piece. Settle also returns at once if deliverFirst_ is already false on entry. I plan to move the loop into a private member, CheckWhatIsOpen, that takes the held unique_lock and a flag, untilDelivered, which enables that early exit. I also need to add its declaration to the class in the header.

I use a flag rather than two helpers or a callback, because the early exit is the only difference between the two loops. Settle keeps its guard by calling the helper only when deliverFirst_ is set. Finish calls it with the flag false and keeps its trailing DeliverWhatIsDecided, the failure_ rethrow, and the deliverFirst_ handling unchanged. The existing tests should pass as they are. I would pin down that Settle returns once the first documents are delivered while open_ is still above zero, and that Finish drains everything.